A page timer set from script that the renderer doesn't drive directly can fire late or never. Examples are a timer set from a promise job or from an event handler. Today the wake-up is only re-armed after a few known entry points, so any new path needs a manual call. Every timer a page adds should be woken for on time, whatever ran the script.

Right now the wake-up is armed by calling ScheduleTimers after specific entry points. These are the end of HandleRecord, LoadPage and RunScript, and the done wrapper that BrowserRequestTransport::Start puts around a resource answer. Each site exists only because its script might add a timer. Other paths that run page script, such as promise jobs, events and callbacks, get missed and leave timers unarmed until something else happens to call ScheduleTimers. Adding more call sites would keep leaking.

I'd rather have the page report each timer as it is added. In LoadPage I'll set an options.timer_added hook that forwards the due time to a public TimerAdded on RendererRuntime. TimerAdded ignores calls after shutdown and calls a shared ArmTimerWakeUp. ArmTimerWakeUp keeps the existing rule: if a wake-up is already pending at or before the new due time, it does nothing. ScheduleTimers becomes private and stays only for re-arming after a run, because repeating timers are re-armed without being added. With that in place, the Start wrapper just passes done through, and the three trailing ScheduleTimers calls go away. A test should check that a timer set inside a request's answer callback or a promise job fires on time, and that an earlier added timer pulls a later pending wake-up forward.